Large files are not served reliably. A client that reads slowly but steadily gets a big file cut short, because the server gives the reply a single bounded send and stops there. A client that stops reading must still not hold the server up, or the next visitor waits. After a big reply, the server keeps the memory it used, so it stays large long after serving one big file. A FIFO placed in the document tree should get a plain 404 and should not stall the server. We want whole files for slow readers, quick recovery from stalled ones, and memory given back.

Today sendToClient makes one sendNoSignal call and ignores the result. For anything over boundedSendSize (64 KiB) it first sets a 2000 ms send time-out on the client socket. With a time-out set, a blocking send that has queued part of the data returns the partial count when the time runs out. So a client that reads steadily, but more slowly than the kernel can take in a large file within that window, gets a truncated body and never learns it was cut. The time-out protects the loop from a reader that has stopped. The price is that slow readers get short replies.

I want to loop on the send, advancing by whatever each call took and stopping on any result that is zero or less. Each call still waits at most the send time-out. A reader who keeps draining the socket therefore keeps the reply going for as long as it takes. A reader who stops lets one call run out with nothing sent, and the reply ends there. I could have kept setting the time-out per reply inside sendToClient. Instead I set it once on the listening socket, as a new sendStallMs beside requestDeadlineMs, and rely on accepted connections inheriting it. That costs no system call per request, and the per-size threshold disappears. While I am there, acceptWhenDataArrives gets 1 second rather than requestDeadlineMs / 1000. The pending bound is what closes idle spare connections anyway.

The memory side concerns the oneOff buffer that replyBuffer makes for a reply too big for the retained one. It lives until the next replyBuffer call resets it, so a 64 MiB file stays resident until some later request happens to reset it. I will add releaseReplyBuffer and call it in serveAndClose right after serveRequest. A related cost sits in servicePending, which allocates an oscMaxSize partial buffer for every pending connection as soon as it has any event. Most requests arrive in one read. So I read straight into request first, and only copy aside into a freshly allocated partial buffer when the request is still Waiting with bytes in hand. A failed allocation there drops the connection. The Complete path copies from partial only when one exists.

Edge cases. A stalled client may already have a full socket buffer, so the first send can fill the buffers and return, and then one more bounded wait is needed before giving up. A send returning zero must end the loop, not spin. The FIFO case matters because opening or reading a pipe with no writer can block. The file-serving code probably needs to refuse anything that is not a regular file with a 404; that still needs a look.

Tests need a client whose receive buffer I can shrink, so the Client constructor takes an optional SO_RCVBUF, plus a readSlowly helper. One test sends a 48 MiB file to a client with a 4096-byte buffer that never reads, and expects another client's /page to get 200 OK within 15 seconds. Another reads an 8 MiB patterned file in steps with 20 ms pauses. That takes longer than one stall bound, and the whole body must match byte for byte after the "\r\n\n" separator. A third makes a FIFO named pipe.html and expects the 404 reply, then a 200 for /page, all within 3 seconds.

The last test reads VmRSS from the child's /proc status before and after serving a 64 MiB file and a small page. It expects growth under 16 MiB. This pins down that the one-off buffer is freed rather than kept until the next replyBuffer call.